When files are removed, each "File" entry is looked up on disk before it is deleted, even when the earlier check for files in use has just examined the same file. Every listed file gets looked at twice, and deleting it looks again. When that check already saw a file, the removal should delete it without a fresh look. The report must still tell the truth. A file that has vanished since the check is reported as absent, never as removed. A folder that now stands in its place is reported as the wrong kind and is left alone.

At present the "File" step in the removal run does the same work for every entry. It checks holdsRegistry, then calls lookUpRegularFile, reports unreachable or absent entries (with wrongKindAt doing yet another look to tell a folder from nothing), and only then deletes. The look for files in use has already statted these files, on Linux through statx in runFiles, and knows what kind of entry was there. The run never hears about it, so everything is looked at again.

I want the in-use look to hand over what it saw: path and attributes, with read-only derived from the owner write bit as lookUpRegularFile would tell it. RemovalRun takes that as an optional argument. The run keeps it in a map. A seen file is treated as a Present lookup with those attributes, and the entry is consumed so a second listing of the same path looks again. The step then deletes on that word, probably through a deletion that trusts the given lookup rather than looking anew. If the file changed since, the deletion fails, and only then is it looked at again to tell the outcome as it is now.

Having lookUpRegularFile report a folder as Absent with directory attributes, rather than as plain nothing, lets one lookup tell "nothing there" from "wrong kind" without wrongKindAt's extra look. The folder step can use the same reading. holdsRegistry then only matters when something other than a file is found, since a file is never the registry's folder. I rejected always skipping the pre-check and relying on the deletion's error alone. Unseen files still need their one lookup to classify read-only or unreachable entries, and the outcome words must stay exact.

The test builds four entries: a file that is there and seen, one seen but never created, a seen path that is actually a folder, and a file that is there but unseen. It runs with RunFilePolicy::Skip and a counting wrapper over lookUpRegularFile. It should pin down that the seen file gets zero lookups and the unseen one exactly one. Both must be deleted and told "done" with no rule. The vanished one is "absent" with no rule, and the folder is "absent wrong-kind" and still exists afterwards.